Pressing Ctrl+C during a `tessary` run should not simply kill the process, possibly mid-write. The run should stop the way it stops after a failure with --stop-on-error: cleanly, with no output written. The error message should then say that the run was interrupted, not that processing stopped after a failure. Users need to know the interruption was honoured and that they have no half-written help file.

Today RunProject builds a CliHost and a RunDriver, runs the request, and turns any non-Completed status into a message through FailureMessage. RunStatus::Aborted always reads "processing stopped after a failure (--stop-on-error).", so an abort has only one possible cause. I want a Ctrl+C to go through the same abort path rather than ending the process abruptly. So the host gets an interrupt hook that calls driver.RequestAbort(), the signal is caught before driver.Run, and FailureMessage takes an interrupted flag from host.Interrupted(). With that flag, Aborted reads "interrupted; no output was written." when the abort came from the user and keeps the --stop-on-error wording otherwise. Reusing Aborted keeps the driver free of any signal-specific status.

The CliHost behaviour is growing, so I am taking the CliHostAnswers tests out of this file. They pin how Message answers follow the button set and the stopOnError option, how multi-line text is indented under the title, and how quiet mode keeps only problems. They probably belong in a dedicated CliHost test file next to new interrupt tests. Those new tests should check that an interrupt sets Interrupted() and calls the registered hook once, and that both wordings of the Aborted message come out right.